When the report describes an imported dump, it still prints a free-space line for a drive whose free space is unknown. It also never says when the scan left entries out because of exclusions. The report should drop the free-space line for dumps and state how many entries were excluded.

ReportInputs today carries the path, the drive's FreeSpaceInfo, the labels, the print settings and the time. Nothing in it tells ReportLines whether the free-space line means anything, or how many entries the scan excluded, so the report always pushes FreeSpaceLine. For a dump that line is invented. I could blank the drive info for dumps, but then FreeSpaceLine would still print something. A plain boolean, freeSpaceLine, is clearer. It defaults to true, so callers that never set it keep today's report. The printing side would set it from controller_.Dump() == nullptr, and the report command would set it false when a dump is shown.

The exclusion count is a std::uint64_t, which is why <cstdint> is needed. It defaults to 0. ReportLines should add an "Excluded:" line under the tree size only when the count is above zero. ExcludedLine needs singular and plural wording ("1 entry", "1,234 entries"). Tests should pin down three things: a dump omits the free-space line, zero exclusions adds no line, and one exclusion reads "Excluded: 1 entry".